The helper that launches and drives Varnik as a child process in the tests still manages its Win32 handles by hand. It closes the child's thread and process handles itself and reads the program's own path through a fixed-size buffer. The other modules and tests in the suite are moving to the project's shared Win32 wrappers, and this file should match them. Handle lifetimes should follow scope so that none can leak or be closed twice, and the program folder should come out right without a truncation edge. How the child is waited on, stopped and read must not change.

Today `ModuleFolder` calls `GetModuleFileNameA` into a `MAX_PATH` char array and builds a string from the returned length, with no check on that length. A path at or past `MAX_PATH` comes back truncated, and the folder cut at the last backslash could then be wrong. If the call fails, the length is 0. `rfind` gives npos, npos + 1 wraps to 0, and the result is an empty string, which is at least harmless. Elsewhere in the suite, `OwnModulePath` and `programFolder` are being switched to `win32::ModulePath`. Using the same helper here, and keeping the same cut after the last `\\`, gives one shared place for the length and truncation handling. That helper probably also copes with long paths better than a fixed buffer does.

The constructor calls `CreateProcessA`. On success it closes `info.hThread` at once and stores the raw `info.hProcess` and `dwProcessId`. The destructor returns early if there is no process. Otherwise it checks with a zero-timeout wait whether the child still runs, terminates it with exit code 99, waits up to 5000 ms, and then calls `CloseHandle`. This works, but the class owns a raw `HANDLE` with a hand-written close. If the class is ever copied or moved, that raw handle gets closed twice. I'd rather make ownership explicit. I'll wrap the `PROCESS_INFORMATION` in `win32::UniqueProcess`, which takes both handles, move its process handle into `process_`, and take the id from it. The thread handle is then released when the temporary goes out of scope, so the explicit `CloseHandle(info.hThread)` goes away. The test files here already use `UniqueKernelHandle` and `UniqueModule`, so I'm not writing a new RAII class inside this file.

This means `process_` in the header has to become the owning handle type. It must support `!process_` for the early return, and `get()` wherever a raw handle is needed. Every use in this file changes to `.get()`: the waits in `WaitForWindow`, `WaitForExit` and `WaitUntil`, `GetExitCodeProcess`, and the two `RemoteBuffer` constructions in `ListText` and `SelectListRow`. `RemoteBuffer` keeps taking a raw handle, which is fine, since it only borrows the handle for its own lifetime. I also need to check that the header's copy and move rules still make sense once the member is move-only, and that `std::move` has `<utility>` available.

Order matters in the destructor. The terminate and wait still run in the body while `process_` is alive. The handle is closed only afterwards, when the member is destroyed, so dropping the explicit `CloseHandle` keeps the same sequence. If `CreateProcessA` fails, `process_` stays empty, `id_` stays at its default, and the destructor still exits early.

The wait calls keep their timeouts. `WaitForWindow` still polls every 20 ms and enumerates once more when the child has ended. `WaitUntil` still sleeps on the process handle between condition checks. Behaviour should not shift. The only differences should be who closes the handles and how the path is read.

The emulator tests already start Varnik through this class, wait for dialogs, read list rows and let the destructor end the child. Those runs pin down that the handle still reaches the Win32 calls correctly and that teardown still terminates a running child. What I'd want a test to cover on top of that is `ModuleFolder`: the result ends in a backslash and names the folder holding the running executable, as `programFolder` in the chain test does. If there's a way to count open handles in the test process, a before-and-after comparison around one `VarnikProcess` would show that neither the thread nor the process handle is left open.